When a quad goes through the flat-quad fast path, the second texture coordinates at every corner are taken from the first vertex. The general triangle-strip path uses each vertex's own coordinates. So a quad whose second-texture coordinates vary across its corners draws differently depending on which path handles it. The flat path should fill every per-vertex attribute from its own vertex, the same way the strip path does: depth, 1/w, both texture coordinate pairs and the ARGB colour channels. This keeps the two paths from drifting apart again.

Right now the attribute array of each strip vertex is filled inline in DrawTriangleStrip. It sets Z to the transformed depth, InvW to 1, U/V and U2/V2 from the vertex, and the four colour channels by shifting col. DrawFlatQuad builds its own constant attributes array instead. That array holds z, 1.0, zeros for U and V, first.tu2 and first.tv2, and the colour channels. It is copied into each row, and then U and V are patched from u[i] and v[i]. The result is that U2/V2 are the same at all four corners. A second texture that is meant to vary across the quad gets flattened to its first corner's value. This happens only on this path, not on the strip path.

The cause is two hand-written copies of the same packing that have already diverged. I would rather not just swap first for vertices[i] inside the flat-quad array, because that keeps the duplication. Instead I plan a small helper in the anonymous namespace next to the Attr enum. It takes the output pointer, the Vertex3D, the depth and the ARGB colour, and writes all AttrCount slots in the order the enum defines. Both call sites then use it. DrawTriangleStrip passes s.a, v, c[2] and col. DrawFlatQuad passes row + 3, vertices[i], z and color, and the separate copy and U/V patching go away.

Before I commit to this I need to check two things in DrawFlatQuad. First, that row i really corresponds to vertices[i] and not to a quadRing-permuted index, since the snapping loop reorders x and y through quadRing. Second, that u[i] and v[i] are the same as vertices[i].tu and tv. The inside test still reads u and v, so those arrays stay. If they ever differ from the vertex's own tu/tv, pulling U/V from the vertex would change the primary texture lookup, and I would have to keep the override. The colour also matters: the flat path has to use the same single color value for every corner as before, so color must still be the per-quad colour.

A test should draw a quad through DrawFlatQuad with distinct tu2/tv2 at each corner. It should check that the second texture is sampled with interpolation rather than held constant. It should also compare the output against the same geometry forced through DrawTriangleStrip. A second case with a uniform second texture should show that the primary texture and colour output stay as they are.